On XEmbed trays, right-clicking the clock's notification icon opens the menu twice. Qt pops the icon's menu itself, and the clock also pops its own menu on the right-press message. A right press on the icon should open the clock's menu exactly once on every tray. This is the same menu the bar offers.

Today the icon reports kTrayRightDown to the clock window. Form_MouseDown answers it by calling popupMenu at QCursor::pos(). On XEmbed, Qt already shows the icon's context menu on a right press, so the user gets the menu twice. The fix that fits is to stop the clock from popping it. Instead I give the tray the menu and let it show the menu itself. I add a setMenu(QMenu*) method to the TrayIcon interface, which needs a forward declaration of QMenu. I drop kTrayRightDown, which leaves kTrayLeftDoubleClick as the only mouse message. The Context activation should then map to 0.

In Form_Load, the clock hands m_mnuFile to the tray next to the other tray setup. It does this even when TaskTray is off, so the menu is ready whenever the icon is added. The right-press branch in Form_MouseDown goes away. The Qt tray implementation probably needs to attach the menu as its context menu; I still need to check that. Tests should pin that Context maps to 0 whether or not the tray reports double-clicks. They should also pin that the fake tray holds the window's mnuFile, and that a right click on the bar still opens the menu.